Archives whose entry names are not valid UTF-8 get through the listing checks today. The listing turns such bytes into U+FFFD, but the extracting tool writes the raw bytes, so the file on disk carries a different name from the one that was checked. Worse, removing the staging folder afterwards goes by decoded names, so such files, and folders holding them, stay behind for good. Packages like this should be refused with a clear message, and so should entries nested absurdly deep. Staging cleanup should remove everything, whatever bytes the names contain.

Right now IsSafeEntryName rejects leading slashes, backslashes, control characters and DEL, plus bad path parts, and CheckListedEntries relies on it for every listed entry. None of this covers U+FFFD, which is what the listing's QString holds wherever the tool printed bytes that are not UTF-8. A name like "J/\xff\xfe.mp3.Quillet" therefore passes as "J/��.mp3.Quillet", yet on disk it is written with the original bytes. RemoveStagingFolder first checks with lstat that the path is a directory, then calls QDir::removeRecursively. That also goes through QString names, so it cannot reach an entry whose bytes do not survive decoding. Files like that, and the folders above them, are left behind.

There are two parts to the fix. First, refuse such names up front. I add U+FFFD to the characters IsSafeEntryName rejects, and in CheckListedEntries I test for it before the general name check. That way the user sees "has a name that is not UTF-8" and not the misleading "would leave the folder". While I am in that loop I also cap nesting. A package's media lie only one folder deep, so a new constant kMaxEntryDepth of 16 in the header is generous. Any entry whose path holds more slashes than that is refused as "lies too deep".

Second, cleanup must work no matter what the names hold, because leftovers from earlier runs or odd tools may still exist. Converting names through QFile::decodeName or encodeName does not help, because the lossy decoding is exactly the problem. So I go down to POSIX and work on bytes. I open the staging folder with O_DIRECTORY | O_NOFOLLOW; if that fails, the folder is gone or is a link and I do nothing. That replaces the old lstat test and means a link to a folder is never followed. A recursive helper then uses fdopendir and readdir, skips "." and "..", and tries unlinkat on each name. That removes files and links, a link to a folder included, without following them. If it fails, the helper opens the entry with openat and O_NOFOLLOW, recurses into it, and then calls unlinkat with AT_REMOVEDIR. Since closedir also closes the descriptor handed to fdopendir, I must not close it a second time, but I do close it myself when fdopendir fails. At the end I call rmdir on the top folder.

Recursion needs a limit so that a hostile tree cannot exhaust the stack. I set it at 4 * kMaxEntryDepth, well past anything extraction can now produce. Anything deeper is left alone rather than risking the stack, and its parent's rmdir then simply fails. The header comments for IsSafeEntryName, CheckListedEntries and RemoveStagingFolder need updating to match, and the test file needs fcntl.h and unistd.h.

The tests should pin down three things. A zip holding an entry named with raw \xff\xfe bytes must be refused with "not UTF-8". An entry under twenty nested "d/" folders must be refused with "too deep". In the staging test, a second staging folder gets a folder named "J\xff" and files with invalid bytes, at the top and inside that folder. RemoveLeftoverStagingFolders must then remove both staging folders completely, and the existing check that a linked media file is kept must still hold.